When a hatch spacing is given and the polygon spans thousands of spacings, for example a surcharge column kilometres high on the abutment drawing, every repaint draws tens of thousands of hatch lines and slows to seconds. Such polygons should still be hatched evenly from end to end, but with a bounded number of lines. An explicit strip count chosen by the caller must stay as asked.

In TratteggiaPoligono, a negative passo means minus the spacing. The number of strips comes from the extent divided by that spacing. The only cap is the 16-bit range check (strisce up to 32767), so a polygon 10 000 units tall at spacing 1 gets nearly 10 000 lines. A wedge with fourteen such prisms reaches hundreds of thousands of lines per repaint. The spacing was meant for polygons of drawing size, so on huge ones it is better to widen it than to obey it literally. Clipping or skipping the hatch would leave the polygon visibly unfinished. So when passo < 0 and strisce exceeds 1000, I set strisce to 1000 and recompute d as estensione / strisce. That keeps the lines evenly spaced across the whole polygon, at most 999 of them.

A positive passo is a count the caller chose on purpose, so it is left alone. The header comment should say the spacing can be widened. Tests should pin down several cases. Height 10 000 at spacing 1 gives 999 lines at 10, 20, … 9990. Spacing 10 on the same polygon, which is exactly 1000 strips, also gives 999 lines. An explicit count of 5000 still gives 4999 lines. An end-to-end abutment drawing should stay just above 14 × 999 lines.